On the completion page, the Facebook, Twitter and Google+ "Share to" labels are drawn as links but do nothing when clicked, and the keyboard cannot reach them. The links should open the matching share page for the product's web site. Tab should reach them in reading order, while "Back to Main" keeps the first focus.

Today TFrmComplete lays out lblfacebook, lbltwitter and lblgoogle from a table of label and caption pairs. It styles them as links, but they have no OnClick. The keyboard test therefore expects the complete page to offer only btnback, and Shift+Tab from btnback lands on the window's logo, "imglog". I want each entry in that table to also carry a function that builds the share address from main_.Servers.web_site. The click handler then opens that address through the shared link-opening helper rather than a hand-written URL per label, which keeps the three links uniform. Because the labels come before btnback in creation order, they would take first focus. So I make btnback the page's ActiveControl explicitly.

Once the labels respond to clicks, they probably become tab stops too; I still need to check how TQuelLabel decides that. The test must pin the complete page's cycle to lblfacebook, lbltwitter, lblgoogle, then btnback, with btnback still focused first. Shift+Tab from btnback should then land on lblgoogle instead of the logo.